The watch tests, which mount and unmount drives and probably need elevated privileges, also hold two small pure checks: one for mount-table parsing and drive-folder mapping, and one for choosing the "entire computer" scan roots and user drives. Those checks touch no real drives, yet they only run when this heavy suite does. They should run with the ordinary, unprivileged tests, keep every case they cover today, and leave the watch suite holding only the drive-mounting scenarios.

This file ends with the WatchTest fixture cases, such as ADriveThatGoesAwayKeepsItsItems, which shell out to umount /mnt/usb and /mnt. After them sit two plain TEST blocks. MountTable.ReadsMountPointsAndWhereDrivesGo feeds MountTable::parse a mountinfo snippet with an escaped \040 space and a garbage line, then checks driveFolders for /mnt, /media and /run/media paths and for a home path that yields nothing. ScanRoots.EntireComputerIsHomeAndUserDrives checks that entireComputer() starts with the home path and probes isUserDrive with block devices, the root and /boot/efi mounts, a network share, a loop device and a bare "/media/". None of this needs a mounted drive, so keeping it here ties quick logic checks to a suite that probably cannot run in a normal build.

I am taking both blocks out of this file rather than marking them skipped or guarding them on privileges. A guard would still leave pure logic inside the mount-heavy suite. The cases have to survive unchanged in a suite that runs without mounting: the escaped-space decoding, the dropping of malformed lines, the two-folder results for /mnt and /media/<user>, the single folder for /run/media, the empty result outside those trees, and every accept and reject case for isUserDrive. I still need to check that the other suite actually holds all of them, since losing coverage quietly is the main risk here.

Once these blocks are gone, the includes for MountTable, ScanRoots, QDir, std::set and std::vector in this file may no longer be used by anything else. That needs a look before I drop them. The build lists for both test targets probably need updating too, so the moved tests get compiled and linked against the code they exercise.